The catalogue code (lock, config file, config state, program name, printer helpers) lives under the setup tree and shares the flat `config` namespace, as does the setup code around it. That makes the catalogue hard to treat as its own library and hides the screen/batch split. The catalogue should stand on its own, with setup code namespaced by area.

Today the catalogue headers are included from under setup, and the screen program, the batch modes and the tests all sit in `config`, `config::batch` or `config::testing`. With the catalogue moving out to its own top-level location and namespace, every includer has to follow. In the program screen and the two batch files I swap the include paths and regroup them alphabetically. The screen code goes into `setup::screens` and the batch code into `setup::batch`, each with a `using namespace catalogue;` so existing unqualified calls such as SetProgramName keep resolving without touching every call site. That is cheaper than qualifying each use. RunBatchMode now lands inside `setup::batch` rather than the outer namespace, so its callers probably need a look.

This lock test only needs its include path repointed and its namespace renamed to `setup::testing`, to match the fixture. Its behaviour should stay the same: a second setup finds the folder locked and stops, and a folder that cannot be locked does not stop the run. The test still has to build and pass under the new layout.